The Stripe revenue-history benchmarks measure the full reader over loopback and the reader without the network, but nothing shows how much of that time is JSON reading alone. Without that figure it is unclear whether optimising the parser or the reader's bookkeeping would pay off. I want a benchmark that times only the parsing of the same charge pages, reporting throughput in bytes. The loopback and in-process benchmarks should also be fed byte-identical page bodies, so that all three numbers can be compared directly rather than each preparing its pages in its own way.

Right now the loopback benchmark registers its pages through servePages on the FakeHttpServer and passes it the history() list. The parse-and-bookkeeping benchmark does its own thing: it walks history(), serialises each page with dump(), and stores the bytes in a QMap keyed by the "starting_after" value that requests that page. The first page is keyed by an empty string, and every later page by the id of the last charge on the page before it. Its fake RevenueHTTP::Request looks up that query item and returns the stored bytes.

So the two benchmarks produce their bodies independently. I would have to check servePages to know whether it serialises the same way, keys pages on the same cursor, or does extra work per request. Either way, a difference between the two timings cannot be put down to the wire alone. Adding a third, JSON-only benchmark would make this worse if it built its bodies in yet another way. The fix is to move the map construction into one helper, pageBodies(), and have all three benchmarks read from it, so the bytes are built once per benchmark and are identical everywhere.

For the loopback case, I am registering a GET handler on "/v1/charges" directly instead of calling servePages. The handler reads "starting_after" from the request's query and replies with FakeHttpServer::Reply::text, status 200 and "application/json". This keeps serialisation out of the timed loop and makes the server return exactly the same bytes as the in-process request. An unknown cursor returns an empty body through QMap::value, as the in-process fake already does. That is fine here, because the reader should only ever ask for cursors that exist in the history.

The new benchmark takes the map's values, sums their sizes once, and in each iteration calls JsonText::parse on every body with a null error pointer and JsonText::Numbers::exact. I pick the exact mode because it is probably what the reader uses for money amounts, but I still need to confirm that against StripeRevenueHistory; a different mode would skew the share. The result goes through DoNotOptimize so the parse is not optimised away. SetBytesProcessed uses iterations times total bytes, which makes the figure readable as throughput. The file then needs the JsonText header included.

Nothing here is a correctness test, but the benchmarks should still run cleanly. The loopback and in-process runs should keep reporting the same charge counter, kPages times kPerPage. The JSON-only run should report a nonzero byte rate, which shows that at least one page body is non-empty.